The sources are out of step with the project's formatter. Several files don't match what clang-format produces, including a test where a `pump` call packs everything onto one long line. Reformat them so a format check passes cleanly and later diffs contain only real changes.

In the `Select` test `InboxLosesNothingUnderConcurrency`, the call to `pump` that wires each source's receiver into `inbox_tx` puts the executor, receiver, sender, a lambda and the `Event(Closed{s})` sentinel all on one line. The other call sites of `pump` and `forward` show how the formatter lays out a call with a lambda in the middle of its arguments: it breaks right after the open parenthesis and indents the arguments beneath. Here the formatter also breaks the lambda body onto its own lines. I'll let clang-format make that layout rather than choosing a compact wrapping by hand, so the file stays stable on the next format run.

Nothing changes in behaviour. The lambda still captures `s` by value and still returns `Event(Item{s, v})`, and the argument order stays the same. The same mechanical pass also sorts includes, wraps long lines and expands switch cases in other files. No new test is needed. The existing concurrency test running unchanged is enough, along with a clean format check.